When a KDT7302-family VCI relays a DoIP vehicle identification or announcements to the host, those entities should show up as the same DoIP modules the host's own discovery creates. Today nothing hooks that relay into the built-in module registration, so relayed vehicles are missing from the module list.

Today registerBuiltInModuleKinds registers the DoIP module kinds, registers CDoIPEntityManager, and sets a teardown hook that shuts the manager down. Nothing at startup connects a VCI that runs vehicle identification for the host. CDoIPEntityManager is gaining MergeResponses and EnterAnnouncement, which take the lock and feed relayed answers and announcements into its own Merge and Enter paths, so relayed entities land in the same known list and module list. I want to start the relay in the same place the DoIP kinds and the entity manager are set up. I call registerVciVehicleIdRelay after CDoIPEntityManager::Register, because the relay feeds that manager.

I'm not building a separate module list for relayed entities. That would duplicate entries for a vehicle seen both ways. The relay probably registers no teardown of its own. The existing hook only shuts down the manager, so whether relay state needs cleanup at teardown still needs a look. A test should check that a relayed identification response adds the same DoIP module a direct one would. It should also check that an announcement arriving by both paths adds only one entry.